The tests check some command-line behaviour twice, in suites that do not own it. The item-summary suite probes a malformed BMPOUT line, and the bitmap suite repeats the stay-open image comparison that the main-window test already makes. Each behaviour should be checked once, in the suite it belongs to, without losing any check.

The ItemSummaryJob test CommandLinesThatAreNoKnownJobPrintUsage loops over bad lines. It expects exit code 2 and the "usage: velkora FILE DT_TEXT_ST n PATH ID" text. One of its lines is a BMPOUT job whose number "one" does not convert. That is a bitmap-job case sitting in the item-summary suite. I will drop it so the loop holds only the DT_TEXT_ST line with "1x". Before I do, I need to check that the bitmap-job tests already cover a non-numeric BMPOUT number, or add that case there, so the check is not lost.

The same cleanup applies to the stay-open image mode. BitmapOutJob's StayOpenModeWritesWhatBmpoutWrites compares a.bmp with b.bmp, and a_L.bmp with b_L.bmp. MainFrameTest's TheStayOpenImageMode... test already compares a.bmp with b.bmp, and it also checks the window, the current area and the title. I keep the MainFrameTest one as the owner. I move the a_L.bmp/b_L.bmp byte comparison into it, so the second output file is still pinned, and then delete the bitmap-suite copy.